The parameter and field that say who sent a live step ("panel" or "script") are called `by`. This is one short word passed from the fleet down through the device to the session record, and it reads badly and is hard to search for. Please give it a clearer name everywhere it appears. The name should be the same in every layer, and no behaviour should change.

Right now `LiveDevice::applyStep` takes a `by` view and copies it into `StepRequest::by`. `runNextRequest` captures `request.by` by value in the `ran` lambda and hands it to `ranStep`. `ranStep` then uses it twice: for `stepSource(by, step)` on the panel's mark and as the comment argument to `session_.record`. The same name runs up through `DeviceFleet::applySteps`, `applyStepsToRunning` and `relaunchCrashed`, and down into `SessionRecord::record`. As a bare word in a lambda capture or a struct field, `by` reads like a preposition and is nearly impossible to grep for. `source` says what it is.

This is a pure rename, so I do it across every layer at once. Changing only this file would leave the headers naming things differently. I update the declarations and comments in the `LiveDevice`, `SessionRecord` and `DeviceFleet` headers, along with the `StepRequest` field. The capture in `runNextRequest` still copies the string, so the value is held by the lambda itself and no lifetime changes. The default empty value on `record` stays. Callers in the fleet's implementation and the HTTP handlers probably use the old field or argument names, so they need a look. While I am in the fleet header, I also correct a stale reference in a comment about push hooks. No test should need new assertions. The existing ones that check the "panel"/"script" comment line in the recorded steps should still pass unchanged.